When SETTING.ini cannot be written at the end of a session, because the settings folder is read-only or the disk is full, the program says nothing. The user quits believing their settings were kept. Likewise, a SETTING.ini that exists but cannot be read quietly gives way to first-start values, and the next save overwrites it.

Wanted:
- A failed save on close is told once, after the "broadcasting, quit?" question. The message names the folder and the reason.
- The failure is logged, including when the session ends by signal.
- The old file stays intact.
- An unreadable file is reported at start and kept beside the original under a free name.

At the end of a session, CTavDJ1Dlg::ShutDown stops the own server, then calls TheOption().Save() and TheDJDataMan().Shutdown() and ignores both results. Save's own comment says that a false return means a write failed and that "nothing else is done about it". The end-of-session test, SavesStopsAndPutsTheMixerBack, runs across close, SIGTERM and SIGHUP, with and without the settings dialog. It only ever sees a healthy disk and checks the saved keys with IniGetString. So it never covers what happens when the settings folder refuses a write, or when the file the window reads at start is one it cannot take.

I am making the window act on failure. COption::Save gets an optional errno out-parameter, and the engine's Shutdown reports its own result. ShutDown then tries both halves. If either fails, it logs the failure and shows one box naming the first half that failed, and the program still ends. The box appears only on a close the presenter asked for, not during the window's destruction or at session end. At start, a present but unreadable SETTING.ini is renamed aside, reported in a box and logged. The end test has to pin this down, so I am adding a per-case disk mode to SEndCase: usual, read-only, full and oversized. It defaults to usual so that the existing five cases keep their meaning.

To make real read-only and no-space errors, I am putting the settings folder on a scratch mount that the test can remount read-only or fill. chmod would be the cheaper route, but it does not stop root and cannot produce ENOSPC. Where mounting is not possible, the case skips through the require-tool macro instead of failing. The mount is made before SETTING.ini is written, and it is only made read-only or filled after the window-placement checks, just before the end. That way the start reads normally. I also capture the file's bytes beforehand, so the test can check afterwards that it is byte-for-byte unchanged.

For the oversized case, I am appending platform::IniFile::kMaxFileBytes of filler to the file after CreateMainWindow has read it. The file then lies past the reader's bound when the window goes to tell about it, probably once it has shown. I am also pre-creating "SETTING.ini.unreadable" with known contents. This checks that the rename picks a name not already taken: the box must quote "SETTING.ini.unreadable.2", that file must be larger than the bound, and the earlier file must still read "kept before". The client log must contain the read-failure line with the path, and the end then saves a fresh file normally, so the usual key checks still apply. The log is read by concatenating every file under program/log in the temp home.

On close, the box order matters. The broadcasting question must still be at position nBoxes+2 with type 4|32. A failed save adds exactly one more box after it, and its text must contain the settings folder followed by a slash, together with "읽기 전용" or "공간이 부족". With a healthy disk neither should appear. The TermOnAFullSettingsDisk case covers the session-end path: no box, but the "설정 저장 실패 : " line must still reach the log. In the failing cases, the assertion on saved values gives way to the file being equal to what was captured before the failure.

The same failure text is also exercised in the settings dialog's own tests, where 확인 on a read-only or full disk has to tell the user and log it. Those tests need the same mount and log plumbing, which the matching changes to that test file provide.